The conversation model (the parsed file, its records and their fields, and the reader that builds it) lives under the checker's namespace, yet it is the shared data model of the whole editor. So the folder-search and folder-problems code has to reach into `check::` just to read a file or look at a record. The model should sit at the general `dlg` level, with only real checker pieces kept under `check::`. Code that uses the model should name it plainly, and this should not change any search or problem rows.

This file sits in `dlg::mod`. Three places spell out `check::` for the model. `FieldName` takes a pointer to a member of `check::Fields` and compares it with `maleText`, `femaleText` and `conditionFlags`. `FoundRows` and `ProblemRows` each build a `check::Conversation` through `check::ReadConversation`. `ProblemRows` also uses a `check::Record` in the lambda it passes to `std::lower_bound`. None of these are checker logic. They are the parsed file. The checker's own interface stays under `check::`: `FoldedSearch`, `FindRecords`, `FoundAt`, `RunChecks`, `Finding`, `Severity` and `ProblemRow`.

Once the model is declared in `dlg`, the unqualified names in `dlg::mod` resolve through the enclosing namespace. So I drop the qualifier rather than add using-declarations or aliases, which would only hide where the types come from. I leave every `check::` use of a checker function alone. Behaviour stays the same. `FieldName` still maps member pointers to "male", "female", "if" and otherwise "runs". The line lookup still halves through records in file order and takes `lineNumber` only on an exact `line` match. The shorter lambda lets the `lower_bound` call fit on two lines. The other places that use the model probably need the same treatment, and I still need to check them, along with any test code that names `check::Conversation`. Those tests are also getting reflowed to the column limit.

The existing find-in-files and folder-problems tests should pin this down. The found-record rows, counts, "1 error, 2 warnings in 2 files" summary and problem rows must come out exactly as before. The move has to be purely a matter of names.